In legacy mode the instrument clears its zones and plays on every channel, but the input adapter takes each note's bend range from the zone that owns the channel. We need a defined, tested result when a bent channel belongs to no zone.

The test just above, BendRangeComesFromTheZoneUsingTheChannelAsAMember, shows that the input adapter scales a note's pitchbend into the emitted bend event using the range of the zone that has that channel as a member. After enableLegacyMode() there are no zones, so there is nothing to look the range up in. The expected result is probably that no range means no bend: the instrument still stores the channel's pitchbend on the note, but the adapter emits a bend of 0.0f instead of borrowing a range from somewhere else. Whether the adapter's current lookup already does this safely when the zone is missing still needs a look.

The test should drive the adapter, not just the instrument. It enables legacy mode and sends bend (5, 0) before noteOn (5, 60) on the same channel. It first asserts that the instrument's note carries pitchbend as14BitInt() 0, so we know the bend reached the note. It then expects the first event taken from target to be a bend for note 60 with value 0.0f.